Two things in the organizer's start-up need attention. First, when the Farsi voice data file cannot be found, the talking error dialog says only that the voice is missing. It never says which file it looked for. The other start failures (database, folder) already name their path, so a user or installer cannot tell where the file was expected. The message should carry the path on a second line, in Latin letters that the English voice can still read aloud. Second, speech and analysis settings in the ini file with values at the ends of the integer range must not break or crash the organizer. It should start and speak as usual.

Today LoadTactileSettings throws TTactileError with only the text "Data.STM Not Find!!!". The start-failure path turns that into Texts::VoiceMissing alone. Database and folder failures show their message followed by a newline and the path. In the test, Spoken::OnScreen is compared against the whole message. The spoken text is checked for the caption plus the first line. So a path on the second line fits the existing shape. I give TTactileError a second argument for the path. The path is the configured Data setting when one is given, and otherwise the program folder joined with the default candidate name. The start-failure mapping probably needs to append it to Texts::VoiceMissing the same way the other cases do. I extend the table case and also assert that the spoken text contains the second section of the message. That pins down that the file is read aloud in Latin letters rather than only shown.

The settings side is riskier. JoinSound, JoinKasreSound, TimerJoinSound, KasreSleep, FarSpeechSpeed and EngSpeechSpeed all come in through ReadIniInteger with no bounds. EngSpeechSpeed is added to kLatinRateBase of 60, so 2147483647 overflows. Other settings likely feed sleeps or timers that misbehave on negative or huge values. FarsiAnalizeTimeout already treats 0 or less as the long wait, but it has no upper bound. Rather than scatter clamps at each use, I describe each setting once with its default and range, for example QorJaws/FarsiAnalizeTimeout with default 1 and range 0 to 60, and read it through a single ReadIniSetting. Then every consumer gets a value held in range. Keeping "0 or less means the long wait" still matters after clamping, because 0 remains a legal value.

The test runs the real organizer process three times, with every one of those keys set to -2147483648, then 2147483647, then 0. Each time it waits up to kStartTimeoutMs for the window title. It then gives the first page's greeting kSpeakingMs to be spoken and requires that the process is still running. Finally it sends SIGTERM and expects a normal exit with code 0. The sanitizers in the test build turn any overflow into a failed exit, so the check covers arithmetic that a plain build would hide. Stderr is attached to the start, running and exit-code assertions to make failures readable.

Elsewhere the default-speed constants in the speech code give way to the shared setting descriptors, and the database and main-form tests gain their own coverage.